The parameter file reader accepts per-peak constraints only for Im, E, Tm and b. The fit now supports kinetics with other shape parameters: OTOR's R and the energy distributions' width w. A parameter file should be able to fix, start or bound R and w. Its error messages should list them.

Today ReadParameterText walks each peak object's items. It maps a name to a field of TPeakConstraints with an inline chain of comparisons that knows only Im, E, Tm and b. Any other name, including R or w, is rejected as an unknown parameter. Now that TPeakConstraints holds R and w, and a shared PeakConstraint lookup by name exists, I use that lookup here instead of growing a second copy of the chain. Then the reader, TParameterMap::constraint and the constraint checks all agree on which names exist. The non-const overload fits here because ReadParameter writes into the field.

The two messages, "not an object of" and "unknown parameter", should name R and w too. This reader does not check whether a name belongs to the chosen kinetics. ConstraintsProblem probably reports that later, for example R under general order.

Tests should pin down three cases. A file with R or w parses into the right field. A name like "x" still fails with the new message text. A non-object peak reports the extended wording.